Both throughput benchmarks build their own 100 MB-ish test log from the shared EVTX samples folder. Each has its own copy of the header writing, chunk collection, default samples path and build-type warning, and the two copies have drifted apart. One writes a header checksum and the other does not, they use different minor versions, and they word the build report differently. I want the two benchmarks to build their input the same way and report the build the same way. Then their figures are comparable, and a fix to the generated log reaches both at once.

Today the records benchmark carries its own kDefaultSamples path, which climbs three directories up from __FILE__ to "shared/evtx-samples". It also has a put_le helper, sample_chunks, which reads every .evtx under the folder in sorted order and keeps each chunk whose magic matches, and build_input. build_input writes a 4096-style header block through kFileHeaderSize with last chunk number, next record identifier 1, minor 2 and major 3, and a chunk count truncated to 16 bits. It puts a CRC over the first 120 bytes at offset 124, then cycles the collected chunks until it has written ceil(kTargetBytes / kChunkSize) of them. Its own print_build_type distinguishes sanitised, unoptimised, optimised-with-assertions and release builds.

The open benchmark does the same job differently. Its write_big_log makes whole passes over the sample files until header plus chunks reach the target. It writes minor version 1, no next record identifier and no checksum, and clamps the chunk count with min against 0xFFFF. Its build label comes from a kBuild string that only separates sanitized, NDEBUG and non-NDEBUG builds. So the same samples folder produces two differently shaped logs. The two benchmarks also disagree about whether an unoptimised build is worth a warning. That is plain duplication that has already diverged.

I mean to move this into one shared bench helper, bench/large_log.h, which both benchmarks include. It offers default_samples_dir(), print_build_type() and write_large_log(samples, path, target_bytes). The last one returns the number of chunks written, with 0 meaning nothing usable was built. I could instead have the open benchmark call the records benchmark's build_input. But that lives in a file with its own main, and its signature ties it to that file's kTargetBytes, so a small library both link is cleaner. For the header I plan to keep the records benchmark's fuller version, with the checksum and next record identifier. The reader probably validates more of the header than the open benchmark's variant satisfies, but that needs a check against the reader's header parsing. The count field should be written the clamped way, not truncated.

Edge cases: an empty or missing samples folder must give 0 so main can bail out with exit status 1. The old build_input printed "no chunks found under …" and also reported a failed stream. The shared writer should keep a diagnostic and treat a bad write as failure, and I need to confirm it does both. Files shorter than one chunk past the header are skipped because no whole chunk fits, and chunk slots with foreign bytes are skipped by the magic check. A target above 0xFFFF chunks is far beyond the 100 MB default, but the clamp keeps the header field sane.

In this file, main now calls quillmoor::bench::default_samples_dir() when no fourth argument is given. It calls quillmoor::bench::print_build_type() and checks write_large_log against 0. The kChunkSize and kFileHeaderSize using-declarations stay, and some includes here may become unused and are worth a look. The open benchmark gets the same three substitutions and now prints the build type too. The build rules need the new helper added to both targets.

For tests, the generated log itself matters less than the guarantee that the reader's record count matches what the chunks really hold. I'll add read_whole_chunks and count_record_headers to the test sample support. They walk records from offset 512 while the signature and size fit below the free-space offset. The sample walk test then expects decoded plus failed to equal that count for each file, so no record silently disappears.